Notes can lose their text without the user being told. If a note file cannot be written, the save fails silently. Putting a note away or deleting it carries on as if it had worked. A note closed from outside, for example when the launcher or the session ends, is not saved, so recent edits are lost. Once an alert fires, the note's file is deleted straight away, so a crash after that loses the note. Every write failure should be reported in a warning, and the note should stay open with its text. The file should stay on disk until the note really ends.

Today `Salva_Nota` hands back a plain bool that nobody acts on. `Esci` calls `putAway`, uses its result only to decide whether to close the watcher, and then ends regardless. `Elimina_File` hides the window, calls `deleteCurrentFile` and ends without checking anything. `fireAlert` deletes the current file as soon as the alert shows. `closeEvent` saves nothing, by design, so whatever the user typed since the last timed save is lost when the launcher asks the window to close.

The cause is that failures never reach the window. The note module now reports why a write failed. `Salva_Nota` returns a status with an error text. `putAway` returns the error together with the watcher flag. `deleteCurrentFile` returns a write result. There is also a new `closeFromOutside` that saves a changed note and removes a fired note's file. The window's job is to turn each failure into something the user sees, and to refuse to go away when going away would lose data.

I keep one shared warning, `showWriteFailure`, for every save failure. It says "Impossibile salvare il Notino" and that the note stays open with its text. A delete failure gets its own message.

Each path needs a different answer. In `Esci`, a failed put-away centres the note, shows the warning and returns without `end()`. In `Elimina_File`, the window is already hidden, so on failure I centre it, show it again and warn. In `closeEvent`, I run `closeFromOutside` only when `m_ended` is false. If that save fails, I ignore the event so the window stays up and warn.

That guard relies on the normal ending paths marking the note ended before they close it. I still need to check that `end()` does this, or a deliberate exit would save a second time. `fireAlert` simply stops deleting, because the fired note's file is now removed when the note ends. The old comment about outside closes goes, since that behaviour changes.

I also run `Timer2_Timer` once straight away in `start` when the placement is `AlertPassed`. A note opened after its alert minute then gets its first tick at once instead of one interval later. This probably matters now that such a note's file handling goes through the same path as every other note.

Tests should cover several cases. A failed save keeps the text and leaves the note's file untouched. A failed put-away keeps the note open and does not close the watcher. A failed delete brings the window back. An outside close of a changed note writes the text, and an outside close whose save fails is ignored. After an alert fires, the file is still on disk until the note ends.